Drive knowledge is read from a single smartmontools drive database, so a newer copy fetched by update-smart-drivedb is ignored in favour of the one the package shipped, or the reverse. Wanted: look through an ordered list of candidate database locations, read the first one that exists, and fall back to the next when one is missing. This keeps drive quirks such as power-on units current.

Today the drive knowledge layer reads one smartmontools drivedb file. It probably uses a fixed location or a single path that tests can override, so entries from update-smart-drivedb never win over the packaged copy. I want an ordered list of paths where the first readable file is used and later entries are only fallbacks. I am not merging all the files, because the updated database is meant to replace the shipped one, not layer on top of it. Our own table still takes precedence over either, as the existing OurTableWinsWhereBothSpeak test checks. I plan a test hook, useDatabasePaths, that takes a vector of paths, and an empty vector restores the default search order. Any cached parse probably has to be dropped when the paths change, or later cases would reuse the earlier result.

The test should settle precedence by giving two files the same model "EXAMPLE" but different "-v 9" units, minutes in the updated file and seconds in the shipped one. It then checks three cases: both present gives minutes, a missing first path falls back to seconds, and only a missing path gives no unit at all, with no error. Temp files get unique names by adding suffixes to a TemporaryDatabase path. The test resets the paths and removes the files at the end so later tests are not affected.